The start-up check of a store's settings can run for minutes on Azure while it retries, and on S3 it has no overall bound either. If the store is unreachable, the service manager restarts the daemon only after the check ends. The check should finish within about a minute. A store that is merely unreachable, broken inside, or answering with something other than a listing should count as transient. Only answers showing that the settings are wrong should be errors.

Today ValidateConfiguration checks the log level and the selected cloud's section. For Azure it proves the credentials with one listing, through env's transport and sleeper. That listing uses the normal Azure retry schedule of five attempts with waits of 5, 10, 20, 40 and 80 s, so an unreachable store can hold start-up for minutes. The comment now promises one proof for the store in general. The S3 path already makes a listing during validation, but nothing bounds its total wait.

I mean to give the proof a deadline, kStartupProofDeadline at 35 s, that covers every retry. Even with the last wait under way and a token service's own bound, it still ends inside a minute. I'll enforce this with an abort_if hook on both clients, since a per-request timeout alone would not cap the retries. Azure also gets a shorter startup retry schedule. The classification needs care. A refusing answer, a certificate that fails to verify, or a value the client can't map to a setting stays kError or kNotFound. A timeout, an internal failure, or a non-listing answer becomes kUnavailable. Tests should pin both the deadline and this split.